The test helper `Scroll` fakes scrolling. It sends `WM_VSCROLL` straight to a list box and sends the line and end-scroll messages itself for a scroll bar. So a test never exercises the real arrow-click path a person takes, and bugs in that handling go unnoticed. `Scroll` should press the arrow the way a user does. It should fail when a list has no scroll bar.

Right now `Scroll` handles a list box by sending it `WM_VSCROLL` with `SB_LINEUP`/`SB_LINEDOWN`. For a `SCROLLBAR` it sends `WM_VSCROLL` or `WM_HSCROLL`, then `SB_ENDSCROLL`, to the dialog itself. That skips the control's own mouse handling, so it proves nothing about what a click on the arrow does. I want a real press instead: work out the client point of the up or down arrow, then send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` there, with `VK_LBUTTON` marked down in between. For a list box the arrow sits at the right edge, inside `kListScrollBarWidth`. A scroll bar's geometry comes from `LayoutScrollBar`, and the orientation from `SBS_VERT`.

A list without `WS_VSCROLL`, or a bar with no arrow room, has nothing to click, so `Scroll` returns false. The control may be destroyed by the press, so the button-up is only sent if `IsWindow` still holds. For this to work, the scroll bar has to notify its parent when its arrow is pressed. The list box also needs `WM_LBUTTONUP`, `WM_MOUSEMOVE` and `WM_TIMER` handling for a held arrow, so the arrow repeats its line while the pointer stays on it.

The header comment needs to say the new behaviour and the false case. Tests should pin down the following. Clicking the scroll bar's arrow delivers the line and then `SB_ENDSCROLL`. A list's top row moves by one per click. A one-row list's selection follows. `Scroll` fails on a list without `WS_VSCROLL`.